Printing a form today tells the user "No printer is installed" whenever nothing comes out, even when a printer exists but refused the page. The user should be told which of these happened, and when the printer refused, Qt's own explanation should be shown if it gave one.

Platform::printImage returns a bool, so false has to stand for two different things: no printer at all, and a printer that did not take the page. Form::PrintForm reads false as the first case and shows the no-printer Stop message either way. A bool cannot carry why painting failed, so any reason Qt reports is lost. Adding a second virtual or an out-parameter would spread the answer over two places. Instead I'll return a small PrintOutcome holding a status of Printed, NoPrinter or Failed, plus an optional reason string. PrintForm can then switch over it, keep the existing no-printer text, and add a printer-refused text that appends the reason after a blank line only when the reason is non-empty.

Every override has to follow. SilentPlatform reports NoPrinter. RecordingPlatform keeps its printerInstalled switch and gains an optional QPrinter. When that printer is set, pages are painted on it through the same helper the desktop uses, probably paintImageOnPrinter from qt_platform, and a page is recorded only when the outcome is Printed. Tests should pin down three things: the no-printer message, the refused-page message with and without a reason, and that a refused page never lands in printed.